Committing a large replacement file stalls: all of its data reaches the disk only at the final sync, so Commit waits for everything at once, and the text is handed to the system in small stdio-sized chunks. Big outputs should commit quickly and keep the same guarantees: the target is replaced only when the file is complete and durable, and the old one stays put on failure.

Today TReplacingFileWriter wraps the mkstemp descriptor in a FILE* through fdopen with a 64 KiB setvbuf buffer and passes every piece to fwrite. The kernel gets the data in 64 KiB writes and leaves it dirty until Commit syncs it. With a file of many megabytes, that sync has to push the whole thing out in one go. I want to drop stdio and own the descriptor, FFd, together with a 1 MiB buffer of my own. Small pieces gather in it. When a piece would overflow it, the buffer is flushed first. A piece at least as large as the buffer goes straight to write(), so it is not copied, and the order of the bytes is kept. The write loop has to retry on EINTR and on partial writes, and it counts FWritten. Once 8 MiB have built up past FWriteBackAt, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without waiting. If the call fails or is not supported, nothing is lost, because Commit's sync still covers the whole file. While I am here, I will switch to mkostemp with O_CLOEXEC so the temporary descriptor does not leak into child processes.

Commit now has to flush the buffer before it syncs, and a sync failure must raise EInOutError, so the header comment needs updating. Discard closes FFd instead of the FILE*. The test should mix many small pieces with pieces of 1 MiB and just over, and end with a 3 MiB piece. That crosses one write-back step, and the test checks that the file's content matches exactly what was written, in order.